A new download can take over and overwrite a file that shows up at its output path after the run began. Another program could also delete, move, replace or cut the output mid-transfer, and the download would still report success. The downloader needs three things. A new download should only ever create its own file. It should check that the file at the path is the one it wrote and has the right size before reporting completion. And it should leave nothing behind when it fails early.

Today the platform layer can open files only with create_truncated (O_CREAT | O_TRUNC) or open_or_create/open_existing. A fresh single download goes through create_truncated, so anything that appeared at the path is emptied and claimed. Nothing in the platform layer lets callers compare the open descriptor with what the path names now, or read the current size. So the downloader cannot notice a rename, replacement or truncation before it calls finish. What I need are primitives and not policy. One is a create_new that opens with O_WRONLY | O_CREAT | O_EXCL, so creation fails when the path already exists. The other is a small FileInfo holding device, inode and size, which I fill from fstat on the held fd (OutputFile::info) and from stat on the path (file_info). One helper turns a struct stat into FileInfo, so both sides are built the same way.

Comparing by dev and inode, and not by path or size, is what detects a swap, which is why the identity fields travel with the size. A path holding an embedded NUL would be cut short by c_str(), so I reject it up front with EINVAL. Callers then need changes. prepare_output should create exclusively for new outputs and record the length. verify_output compares identity and expected size. A cleanup step removes the created file only while the path still names it. Tests should cover three things. create_new must fail on an existing path. info must match file_info for the same file. And the two must differ once the path is replaced.